InStr, Len, Left and Right copy each text argument into a new std::string on every row, and InStr's ASCII path folds case through locale-dependent C library calls. Keep these functions' results unchanged, but make them cheaper on large scans and independent of the C locale. Add tests for InStr's edge cases.

Today fnInStr, fnLen and fnLeftRight all call textOf, which returns a std::string, so SQLite's text buffer is copied for every call. For values already stored as text or blob, I can read sqlite3_value_text and sqlite3_value_bytes straight into a std::string_view. Numbers still have to be formatted, so they go into a caller-owned buffer. isAscii and resultText then take string_views. The non-ASCII branches build the QString with QString::fromUtf8 from data and size instead of fromStdString.

In the ASCII InStr scan I replace std::tolower and strncasecmp with a small A–Z lowering lambda. The view is not null-terminated, and ASCII Access semantics should not depend on the C locale. The loop bound already stops a needle longer than the haystack, but an explicit needle.size() > hay.size() check returns 0 before the loop. Tests should pin that InStr('ab','abc') is 0. They should also check that a mixed-case needle is found from a start offset: position 2 when starting at 2, and the later match at 4 when starting at 3.